The simulated I2C chip's header needs tidying. The class comment has a typo: "hands over by the board" should read "handed over by the board". The trailing comments on the Phase enum do not line up, because the last enumerator is longer than the rest. The include block is also spaced inconsistently. The goal is a clean, consistently formatted header with no change in behaviour.

This is a cosmetic pass over the header that declares the simulated KALVENTA chip. The class comment says the chip hears the bus levels "hands over by the board". That is a typo for "handed over", and the sentence should read naturally. In the Phase enum, the first five enumerators have trailing comments aligned to one column. AwaitingMasterAck is the longest name, so its comment sits out of line with the rest. I am widening the padding so all six comments start at the same column, which is what a formatter would do. I am also dropping the blank line between the Qt includes and the standard-library includes so the block groups the way the formatter expects.

None of this touches declarations, enumerator order or values, so there is nothing for a test to pin down beyond the existing tests still building and passing. The same formatting pass probably reflows the long ternary assigning m_phase in SimulatedChip::clockRose in the implementation file. It is worth checking that the reflow keeps the condition's precedence unchanged: the || still binds tighter than ?:.